The LZ decoder's fast group loop is slower than it needs to be. Each group checks both the input and output ends, divides to get the run length, and spells out every match path inline, including long matches, overlapping matches and skipped matches, even though most matches are short and do not overlap. The literal byte placement also runs a longer dependency chain than necessary. Please make the hot decode path leaner and faster on x86 and elsewhere. Decoded output and the skipped-match reporting must not change, and the loop must still never read or write past its bounds.

Today FastGroup reads one 64-bit window, counts the leading zeros of the inverted flag bits to find the literal run, and gets k as (used * 57) >> 9. It places up to six literal bytes with one store from StoreLiteralBytes, which uses a mask-and-xor closing step. If the run ends in a match, it decodes dist and len and takes one of four inline paths. A match reaching before the output start is skipped and counted. A non-overlapping match is copied with CopyAhead<32>, plus CopyAhead<48> past 32 bytes. An overlapping match with dist < 8 uses the pattern copy, and any other overlapping match is copied in 8-byte chunks. All of that code sits in the loop body. The outer do-while re-checks p < groupEnd and n + kGroupSlack <= roomEnd after every group.

The common case is a match of at most 32 bytes with len <= dist <= n, so I keep only that test and the 32-byte read-ahead copy inline, marked [[likely]]. Everything else moves to a noinline UncommonMatch<kReport>, which returns the new n. The skipped case returns n unchanged and bumps report->skippedMatches when kReport is set. Once len is known to exceed 32 there, the long non-overlap case always does both the 32- and 48-byte copies. The chunked overlap copy becomes a loop over len in steps of 8. That loop can write up to 7 bytes past len, at most 72, which is within the 4 + 32 + 48 slack. CopyAhead moves below StoreLiteralBytes and uses SSE2 16-byte loads and stores when available, with uint64 chunks otherwise. The all-reads-before-writes rule is kept, so it stays correct for sources that overlap the destination. N must be a multiple of 16, at most 64.

For k I use a 55-entry table (kGroupRun) indexed by used, instead of a multiply and shift. The table is tiny and cache-resident. For the literals, moving y up s bits into free room equals x + y·(2^s − 1), with no carries, so each step is one add. With BMI2, a single _pext_u64 of w with kBytes >> 1, shifted left 16, gives the bytes directly. The match fields are now read as m = (w << used) << 1, which drops the flag. It is split into two shifts because used may be up to 36 here, and this avoids any shift by 64.

For the loop I batch the groups. A group takes at most kGroupMaxBits = 55 bits and advances n by at most kGroupMaxBytes = 4 + kLzMaxMatch. So (groupEnd − 1 − p) / 55 + 1 groups surely start before groupEnd, and (roomEnd − kGroupSlack − n) / kGroupMaxBytes + 1 groups surely have slack. I run the smaller count with no per-group check, then re-check both bounds and repeat. Both subtractions are safe because the loop is entered only when p < groupEnd and n + kGroupSlack <= roomEnd, and the re-check keeps that true. The refill shift becomes (0 − used) & 63, which is 64 − used whenever 19 <= used <= 55, so it is never undefined. I rename the 64-bit window constant from kGroupBits to kGroupWindow so it is not confused with the per-group maximum.

The header also needs <array>, <emmintrin.h> under __SSE2__ and <immintrin.h> under __BMI2__. The asserts now check used against kGroupMaxBits and the byte advance against kGroupMaxBytes.

Tests should round-trip data that exercises each match class: len <= 32 without overlap, len > 32 without overlap, overlaps with dist < 8 and with dist >= 8, matches that reach before the start with reporting on, and runs of zero to six literals. They should also cover output buffers that end just past the slack boundary, so the batch sizing hits both limits. Builds with and without SSE2 and BMI2 must produce identical output.